The dev-server terminal test and the RCON port helper are flaky. They can capture a port number that is only partly written, because the listener announces it from another thread while output is still arriving. The terminal test can also check for the "stopping: unloading the plug-in" message before the last output has been read. Both should wait for complete output before asserting.

The terminal test searches the drawn screen with "listening on [^ ]*:(\d+)". The listener prints from its own thread, so the screen may have only the first digits of the port when the regex runs. The greedy \d+ still matches those digits and the test then talks to the wrong port. DevServerChild::WaitForRconPort polls Err() with the same kind of pattern and has the same risk. Requiring whitespace after the digits, \s, means a match only counts once the number has ended. That is simpler than retrying or parsing lines. It does assume the announcement is followed by a space or newline, which seems likely.

The second race comes after SIGTERM. The test calls Exit() and then checks drawn for the stopping message, but output the process wrote just before exiting may not have been read into drawn yet. I'll first use WaitFor until the message appears, then assert that the exit code is 0, so the check no longer depends on how reads and exit happen to interleave.